The main window has no working update check. The "Check for update" menu item does nothing, and the startup setting IsCheckUpdate has no effect. When the setting is on, the app should check for updates once, shortly after the window appears. The menu item should open an update window.

Right now kHasUpdateWindow is false and mniCheckForUpdateClick is empty. Tmainfrm already stops tmrupdate in FormClose, so a startup timer exists. What is missing is a real check behind it and a way to stop a running check when the window closes. I plan to create a TUpdateCheck owned by the window. I'll reach it through a StartUpdateCheck function member rather than a direct call, so a test can replace the network work with a counter. FormClose will terminate the check if it is still running. The menu handler will open TUpdatefrm modally.

The test should loop over the setting being off and on. Each time it shows a fresh window, waits about 300 ms, and checks three things: the hook fired exactly once when the setting is on and never when it is off, tmrupdate is no longer active afterwards so it cannot fire twice, and mniCheckForUpdate stays enabled. How the timer and setting connect in FormShow still needs a look to confirm it is single-shot.